When a save is cut short because the process is killed, for example when a user cancels a long split job, a hidden, half-written file can be left beside the intended output. Saves already avoid leaving a half-written file at the target name, but these stray hidden files pile up in the output folder and confuse users. A killed save should leave nothing behind, and a failed save should still leave any existing target untouched. Overwriting must keep the existing file's permissions, and saves must stay fast enough for splits that write thousands of files.

Right now writePdf writes into a hidden named file beside the target, named with a dot prefix, the target's name and a random hex suffix. It flushes, sets permissions from outputPermissions, and then uses std::rename to replace the target atomically. If anything throws, the catch block removes the hidden file. That covers exceptions, but a process killed partway through never reaches the catch block. The hidden file is already a real directory entry, so it stays. Cancelled jobs end exactly that way, so this is the case I need to fix.

The fix is to write into an unnamed file. Opening the target's directory with O_TMPFILE gives me an inode with no name at all. If the process dies, the kernel drops it when the descriptor closes. The file only gets a name at the end, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The existing comment lists O_TMPFILE together with per-file syncing as things that slowed splits down. I am not relying on that grouping. The new comment only keeps the point about not syncing each file, and the split timing is worth measuring again on ext4 once this is in.

linkat will not replace an existing name, so naming needs two cases. For a new target I link straight to the name. On EEXIST I link the unnamed file to a hidden name beside the target and rename that over the target, because rename(2) replaces atomically and QFile::rename never does. If that rename fails, I unlink the hidden name. The old hidden-name recipe moves into its own helper so both paths build names the same way. A killed process can still leave a hidden name in the short gap between the link and the rename. That gap is far smaller than a whole document write.

Not every file system supports O_TMPFILE, so if the open fails I fall back to the current hidden-file approach, moved unchanged into a separate function. That also sends other open failures, such as a directory I can't write to, into the fallback. There they surface as the familiar QFile error. For the descriptor's lifetime I wrap it in a QFile with AutoCloseHandle, so any exception from writeDocument closes it and the unnamed file disappears without a catch block. If QFile::open itself fails, the handle is not owned yet, so I close it by hand. This needs fcntl.h and unistd.h.

Permissions behave differently on the new path. The file is created with 0666, so the umask decides the mode of a fresh target. When the target already exists, I copy its permissions with QFile::permissions before naming the file. I still need to check whether outputPermissions does more than that for new files, because the new path no longer calls it.

Tests should cover several outcomes. A save to a new name creates the file. Overwriting a file with restrictive permissions keeps those permissions. A save that throws mid-write leaves the old target byte-for-byte intact with no extra entries in the folder. If a child process is killed during a large write, no dot-prefixed files remain. The fallback path also needs coverage, probably by running the tests on a file system without O_TMPFILE support, if the test setup allows that.